Some C++ sources, including a transaction test file, are not laid out the way the project's formatter wants. Trailing comments are padded to the wrong column, and short aggregate initializers sit one per line where the formatter would pack them. A formatting check therefore fails, or every later edit picks up unrelated layout noise. These files should match the formatter's output exactly, with no change in behaviour.

In the ExecuteOfAllRowsIsAllOrNothing test, the cases array lists six short brace initializers, one per line. The formatter's wider column limit lets it bin-pack them two per row. Separately, in PageCacheOfASession, the Case struct's trailing comments on kib, code and after are aligned one column further out than the formatter puts them. That is probably left over from an earlier edit that was never reformatted. The same kind of drift shows up in other sources: argument lists broken under an older, narrower limit, misaligned member comments in TestFilter, and a spacing difference in a pointer-to-array parameter.

I am not hand-tuning layout. I am just running the formatter with the current configuration over the affected files and accepting what it produces. Hand-editing would drift again. Loosening the configuration would hide the mismatch but leave every other file inconsistent. Only whitespace and line breaks move. The string literals, the row counts 6, 256 and 257, the expected names, and the order of the initializers must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.